When an FFF image opens, the measurement tools the camera stored (spots, boxes, ellipses, alarms) do not show up as editable tools. I want them loaded on open so that users can see and change them. A damaged measurement record must not stop the file from opening.

Today Image::reset sets measurements to an empty Measurements and never reads the file's MeasurementInfo record. The camera's tools are invisible in the engine. On save, the old writer copied the tool bytes and rotated their coordinates in place, so they survived only as opaque bytes. To edit them they have to come into Measurements when the image opens. In reset, if content_.block exists and holds a REC_MEASUREMENT_INFO record, I decode it with fff::decodeMeasurementInfo and call measurements.load(*this, …). The load has to come after measurements is cleared, and it passes *this, probably so that load can read the image's state.

A corrupt record must not make the open fail. I catch fff::FormatError, leave the tools empty and keep the record so it is written back unchanged unless the user adds tools. Images without a block, such as created content, skip the load. On the save side, measurementRecord has to return nothing for an untouched, unrotated image and keep the unknown header fields. Tests should pin both of these, along with rotated coordinates and byte 6 of the record header staying as it was.